Pressing F12 while the options window is open does switch game speech on or off, but the speech item in that window keeps showing its old value. A screen-reader user who then moves back to that item hears the wrong setting. The options window should always show the current value of every option, even when it is changed by a global key rather than by pressing the item itself. The same applies to the screen-size item when F9/F10 change the size. The existing key test over the title should also confirm the F12 case.

Today `VoiceKey` handles F12 from anywhere: it calls `ChangeOption(Option::Voice)` and speaks a confirmation. It never touches the options window. `DblOption` writes its button captions, which are the names a screen reader reads, in only two places: its constructor and `Command1_Click`. Both go through a private `showValues`. So while the window is open, an F12 press changes the setting underneath, and the focused voice button still reads "ゲームの読み上げ：オフ". Probably the same stale caption happens to the size item after F9/F10.

I'll make the refresh public as `ShowValues`. `VoiceKey` will call it after changing the option, guarded by `IsLoaded<DblOption>()` so it never creates the window just to refresh it. I could instead catch F12 inside `DblOption::Form_KeyDown`. But the global handler likely sees the key first, and two handlers for one key invite double toggles. Keeping the toggle in one place and telling the window to redraw is simpler. For the size, `DblOption` will override `Form_Rescaled` to call `ShowValues`, so it follows F9/F10 without the global handlers knowing about it. The rename means the constructor and `Command1_Click` callers must use the new name.

In the test, I'll add two F12 presses at the start of the key sequence over the title. The focused voice item should then read オン, then オフ again. Because the second press restores the off state, the rest of the sequence and its expected captions stay as they were. That includes the slower-clock choices ending at 120 seconds and the check that the title keeps running underneath. The header comment should mention that F12 works from the options window too. The test doesn't exercise F9/F10 here, so that path still needs its own check.